The codec benchmarks time writing and reading a full document with comments, but nothing times the grab's working document. That document is written with no comments as scratch in the temporary folder and is not waited onto the disk. It is on the path from hot key to tab, so it needs its own write-and-read timing at the usual benchmark sizes. That way its cost can be tracked on its own and compared with the synced save.

The benchmark file has BM_WriteAndReadDocument, BM_WriteDocument, BM_ReadDocument and BM_OpenImageDocument, all built around a TImageTab. WriteImageDocument now goes through a shared encoder and a synced atomic write. WriteCaptureDocument takes a bare QImage, writes no comment records, and uses the scratch durability. That second path is what a grab pays, and folding it into the existing document benchmark would hide the difference in durability. So I want a separate benchmark that calls WriteCaptureDocument with the same ScreenLikePicture at the same kQuality, then reads the file back with ReadImageDocument into a fresh TImageTab. It should write to its own file name in g_dir, so it does not share a file with the other benchmark.

I keep DoNotOptimize on loaded.Image.constBits() so the read result is actually used. I register it with SHOTWIRE_SIZES beside its sibling so the two rows line up in the output. Because the encoder is shared and kept between calls, repeated iterations at one size measure the warm case, which is what a run of grabs sees. That is probably worth keeping in mind when reading the numbers. There is nothing to assert here. Correctness of the read, meaning one picture shared unless comments are painted on it, belongs in the unit test, not the benchmark.